The standings file test only checks that a row with too few items is refused with a message mentioning "15 items". It does not check that the message names the offending line. That line number is what lets a user find and fix a damaged file.

The test feeds several damaged standings texts to the reader, each paired with a fragment that the refusal message must contain. The test's name promises that refusals name the line. For the short row (the heading, then "190,1,\"甲\",40"), the expected fragment is only "15 items". So a message that drops the line number would still pass. The row sits right after the heading, which makes it line 2. I want the expectation to be "line 2: 15 items", so it pins both the location and the count in the form the reader probably produces.

Other entries check for "\"x\"", "score" or "warlord 21" without a line prefix. I am leaving those alone for now. Their exact prefix format still needs a look against the reader before I tighten them. If the reader's message does not already put "line 2: " before the count, the reader has to change to match.